When a download selects new RA901B/RA677 hardware (revision 1.20 or later) together with older modules, and the operator agrees to update only the older ones, the new modules quietly drop out of the plan. The report should name each left-out module, say that it still runs its old firmware, and say what to do. That run should not count as a success. The advice after a failed identify should also stop telling the operator to rescan, because the tree already shows the module's current state.

The advice table maps each run-report phase name to a description of the module's state and a next step. The amplifier download is gaining a new "left out" phase (phase::kLeftOut). It covers slots the operator let the plan skip because the new hardware only accepts firmware from P6.48 on. Those slots are also marked failed in that phase during verify. Without a matching row, a left-out slot would probably get no advice, or only generic advice. So I need a row that states the facts plainly. Nothing was sent to the module, it still runs what it ran before, and the other selected modules were loaded. The next step is to pick firmware the module accepts, which the detail message names, and download it to that slot. I put the row next to the identify row, since both concern what a slot runs after the run.

I'm also rewording kStepRepeatFromScan. Verify already updates the tree with what each slot runs now, so "Scan, tick the slot" sends the operator through a step they don't need. The new text says to tick the slot and mentions that the tree shows its current state.

The test should check these things for the left-out module. The slot's phase is "left out", its advice matches the new strings, the run is reported as no success, and the older module is loaded. The identify tests that compare against the step text may also need updating.